The unit chooser builds each unit's row marks itself: the variants sign and the practice count. It reads master files and record files inline to do it. That logic should live in reusable learners code so other screens can compute the same marks without duplicating it. Displayed prefixes must not change.

Right now, UnitChooser::computeUnitRowPrefixes reads the learner's record file once for the lesson. It then walks each section. It tries to read that section's master file and asks HasVariants per unit, and it counts records through MakeRecordKey. It stores "◎" or "　" plus a bracketed count in prefixes_, and a parallel bool in hasVariants_. A missing master file drops the marks but keeps the counts and carries on. This logic is tied to the chooser's private state. I want it behind a small value type, UnitMarks, with a free function ComputeUnitMarks that takes the folder, lesson table, lesson, learner and section units. The chooser then holds a single marks_ member instead of two parallel lists.

unitRowPrefix and hasVariants should forward to marks_. The out-of-range rule, empty prefix and false for variants, moves with them. Places that clear the lists now reset marks_. This probably includes the early return when no lesson is loaded. The includes for RecordFile and RecordList can leave the chooser. Tests should pin the exact prefix text, the one-based indexing, and out-of-range results. They should also check that a section with a missing master file keeps its counts and that later sections are still counted.